Today a run reports only its headline figures. Nothing says where the mouth-to-ear delay comes from, what each impairment costs the R factor, or how each packet fared. Users need a per-run and batch-wide delay breakdown with a G.114 band, the R-LQ/R-CQ terms, and a per-packet CSV. The command-line options for this are --breakdown and --packets, and the same data should go in the --json output.

Right now PacketObserver::observe gets only the PacketOutcome, and RunSummary carries just the packet count and RunResults. Anything that wants the running R factor has to rebuild it. The GUI's RunRecord, for example, keeps its own optional CallQualityModel and feeds it the same packets. Nothing gathers per-packet delay figures. I'll pass runningR straight into observe, since runPackets already computes it from quality.recordPacket. That lets RunRecord drop its duplicate model. I'll also add a runStarts hook with the RunParameters, so a CSV writer knows the run before its first packet. The allocation-counting test observer needs the new signature.

For delay I add an optional DelayBudgetRecorder pointer to RunOutputs that the caller owns. That way a batch can gather every run's played packets in one recorder for the aggregate breakdown. Each run still needs its own figures, so runPackets notes playedPackets() before the loop and takes figuresFrom that index afterwards, into summary.delay. That field stays empty without a recorder and, I expect, when the run played nothing. Tests should check three things: a second run's delay covers only its own packets, a run with no played packets yields no delay, and observe sees the same runningR as the quality plot.